While the run waits for a descriptor table file, the hand-overs to the window are paced by the machine's steady clock and happen behind a private helper. No test can control or check them. The wait should instead follow the run's own clock, so tests can pin down exactly when the window gets control.

Today the source file keeps WaitHandingOver in an anonymous namespace. It hands the window control as the wait begins, calls BandedFileWriter::Wait with a callback, and hands over once more when the file is done. Inside Wait, the pacing comes from std::chrono::steady_clock and a private 20 ms kWaitSlice. A test therefore cannot step time or reach the helper, and the existing writer test can only check that some hand-over happened. My plan is to give Wait an overload that takes a MonotonicClock, to expose kHandOverSlice, and to pass *run.Monotonic from the helper. The condition variable still wakes at least every kHandOverSlice of real time, because a stepped clock wakes no one. I'll also keep a clock-free Wait(file) for callers that just block.

The helper moves out of the anonymous namespace under the name WaitForFileHandingOver and gets a declaration in this header. The comment on that declaration states the contract. WriteDesTable and BackgroundDesFiles::TellNext both switch to the new name. The test holds one band on a worker thread and steps a SteppedClock by kHandOverSlice minus 1ns, then by 1ns. It expects three hand-overs: one at 0 with the file incomplete, one at the slice with it still incomplete, and one at the slice once the file is complete. The middle one must not come early.